On Linux, a regular user often cannot open a disk's device node. The app then has no way to read that disk, even when a system service opens the device for the user and passes back a read-only descriptor. The Linux platform should take such a descriptor as the way to that path. The descriptor must be refused when it could write or is not a disk. After that, reads, label probes and disk loading for the path should work as for any other disk. Writes must be refused, and the descriptor must not leak into programs started later.

Today CLinuxPlatform::Open tries the memory-disk case first and otherwise calls open() on the path with O_RDONLY or O_RDWR plus O_CLOEXEC. It reports errno on failure and then checks with fstat that the result is a regular file or block device. ProbeLabelAt does its own open() with O_RDONLY | O_CLOEXEC before handing the fd to blkid. Both go through the filesystem by name, so a node the user lacks permission for is unreachable no matter what descriptor the process already holds. The interface now declares AdoptReadOnlyDescriptor, ReleaseAdoptedDescriptor and HasAdoptedDescriptor with do-nothing defaults (ENOSYS), and the Linux backend has to give them substance.

Every place that turns a path into an fd should consult one table, so I'll route both Open and ProbeLabelAt through a single private helper, OpenFd. If the path has an adopted descriptor, it returns an F_DUPFD_CLOEXEC duplicate when read-only access was asked for, and fails with EACCES when write access was asked for. Otherwise it does the old open(). Because each handle gets its own duplicate, closing a handle never touches the stored one, and releasing the stored one leaves handles already given out working, as the interface comment promises. Open's existing fstat check still runs on the duplicate, so nothing else in Open changes.

Adoption validates first. F_GETFL must report O_RDONLY in O_ACCMODE, or the call fails with EINVAL because the descriptor could write to the disk. fstat must show a block device or regular file, or the call fails with ENOTBLK; that turns away /dev/null. I take my own copy with F_DUPFD_CLOEXEC rather than dup(), since dup() would drop close-on-exec and the caller's descriptor may not have it set. The caller keeps and closes its own descriptor. Each failure is logged with the path and strerror text and returned through *err with -1. Adopting the same path twice replaces the old descriptor and closes it, so nothing leaks.

The table is a std::map from path to owned fd, guarded by a mutex. Adoption may happen on a different thread from scanning, and OpenFd has to hold the lock while it duplicates so a concurrent release can't close the fd under it. The destructor closes whatever remains. Lookup is by exact path string, so callers must adopt under the same spelling they later open, probably the DeviceID the disk manager uses.

Another approach the code suggests is to hand out a handle wrapping the adopted fd directly. That would tie its lifetime to the table and break once release is called. Duplicating keeps ownership simple.

The test should cover several things. Opening a nonexistent node gives ENOENT. A read-write descriptor is refused with EINVAL and /dev/null with ENOTBLK, and neither adoption leaves anything behind. A descriptor adopted without close-on-exec still yields readable handles after the caller closes its copy, and those handles read the MBR signature. Open with write access gives EACCES. WriteAt on a read-only handle fails with EBADF. No descriptor of the image shows up in /proc/self/fd listings from a child process. ProbeLabelAt finds the FAT label. CDiskMgr::OpenDisk loads the partition through the node name. After release, handles still read.